Several places each define their own do-nothing window log: the render-ahead state, staged book builds, and the job prepared ahead of a download. The copies are identical. Work done ahead should share one silent log beside the window-log interface, so it stays consistent and isn't re-declared every time.

Right now RenderAhead::State holds a NoWindow member. NoWindow is a class in this file's anonymous namespace that overrides Log, UpdateLog and ProcessMessages of IWindowLog to do nothing. StageBook has its own NoWindow with the same three empty overrides, and BookJobAhead declares a local class Silent with the same bodies again. None of these differ, so I am moving one definition into the header that declares IWindowLog, next to the interface, as SilentWindowLog. Its comment there gives the general reason: the build reports for itself when it runs.

In this file the anonymous-namespace class goes away, and the State member becomes a SilentWindowLog. I am keeping the reason as a short comment on the member. The member name stays `window`, so whatever passes it on needs no change. The other files need the same swap, and each one must include the header. A test hardly applies. Building, and a render-ahead run that still produces no window output, is enough.